The simulated meter cannot serve a calibration bench today. It does not handle the eFuse command, the flow test's longer start frame or the stream baud-rate command. It never sends the flow test's unsolicited record stream either. The bench software therefore cannot be exercised against the simulator. It should be possible to configure these behaviours, including stream faults such as split records, stray bytes and gaps.

The header declares the handlers for each protocol. For the proprietary table it offers only AddFactory, which covers the factory window's commands, including the 6-byte 0x3A flow-test frame. Nothing in it produces bytes that the meter sends on its own initiative. The SimMeter class only answers requests, so a running flow test has no means of streaming records. I am declaring a separate AddBench for eFuse 0x4E, the 10-byte 0x3A and baud rate 0x4D, rather than growing AddFactory. It gets registered after AddFactory in HandlerTables::Default, so the bench's 0x3A sits beside the factory's 6-byte one instead of replacing it. How the table resolves the two lengths still needs a check.

For the stream I am declaring FlowStreamDue, which takes the meter state and a steady_clock time point; that is why the header needs chrono. SimMeter::Unsolicited overrides a base hook and forwards to it. The function has to return nothing unless a test is running, and only the records that are due at the given time. This respects gaps, a record split into halves 1.5 s apart, a stray 5A A5 and the tail of records sent before the stop's answer. Tests should pin down that timing, the older layout's counter in the first record, and the eFuse error path.